Opening a project leaves the slice views as loose, overlapping MDI windows, each with its own floating tool window. Users want a "Three views" layout: sagittal, axial and coronal fill the main window side by side, or two over two when the 3D viewer is open. This layout is the default, and "Classic" stays available in preferences.

Today this header declares PlaceMainWindow, which computes the main window's rectangle from the stored one and the desktop. Nothing computes where the slice views go. QMdiArea's own tiling chooses its layout by its own rules, and the result cannot be pinned down in a test. For the three-view layout I need a fixed geometry. Without the viewer, the area is cut into three columns at one third and two thirds of its width. With the viewer it is cut into a two-by-two grid, and the viewer takes the bottom-right cell. I will write this as a plain function over Rect, ThreeViewPanes(area, withViewer), kept beside PlaceMainWindow so it can be unit-tested without Qt. The header then needs <vector>.

The edge case is integer division on widths that don't divide evenly. Each boundary comes from one shared helper (from + (to - from) * part / parts), and neighbouring panes share that boundary, so there are no gaps or overlaps. A test with an odd area, such as 1201 by 801, should check the pane count, that every pane has positive size, that the areas add up to the whole, that the first and last panes touch the corners, and the row and column placement. The main frame still has to arrange the panes when the viewport resizes, and it needs a dock for the tool panels.